The service's unit tests overlap: the install tests and the tests for command-line words, event texts, signals and notify messages repeat checks that probably belong to, or are already made, elsewhere. This makes the suite longer to keep in step for no gain. I want the install test file trimmed to what it alone must pin down, and its header to say plainly which program stands in as the recording systemctl.

Today InstallWritesTheUnitOnceAndReloads checks several things. UnitFilePath() must equal the fixture's unit_ path, and a first InstallService() must return 1. The unit must carry an ExecStart= line with OwnExecutablePath(), have owner read/write and group/others read permissions, and trigger one reload. A second install after an administrator edit must return 0, leave the file untouched and add no reload. Only one entry may stay in the unit's directory. I mean to drop the whole test. Before I do, I need to confirm that each of these promises is still covered somewhere. The ExecStart and permission checks, the "never replace" rule and the "no leftover temp file" check are the ones I'd least like to lose. I also need a look that no other test file now claims them.

UninstallRemovesUnitAndEnableLinkOnce stays, and it still asserts InstallService() == 1 first, so the fresh-install return value keeps some coverage. Once the test is gone, fixture helpers like ReadFile, Reloads or OwnExecutablePath may have no callers left in this file. I'll check, so nothing dangles or warns. The header comment gets a note that the recording systemctl on the search path is the test program itself, service_e2e_test. That way a reader knows where the fake's behaviour lives. The companion test file loses its signal, notify and event-text cases in the same spirit.